An edit control keeps drawing its selection highlight after it loses the focus. The system's edit hides the selection when it is unfocused, unless it is told to keep it. Ours should do the same. The selection itself must still be kept, so it shows again when the focus returns.

Today PushSelection always hands the view the anchor and caret, so the highlight is drawn no matter who holds the focus. The edit already has m_hideSelection. Honouring it needs a change to what the view is told. When hiding applies and the edit is not Focused(), I pass the caret as both ends, so the view shows an empty selection. m_anchor is left alone, so GetSelLength and later copy or replace still see the real selection. I prefer this to clearing the selection on focus loss, because clearing would lose the user's selection.

Nothing pushes the selection again when the focus changes. So Dispatch has to catch WM_SETFOCUS and WM_KILLFOCUS, run TWinControl::Dispatch first so the focus state is current, and then call PushSelection. The test should select text while another edit has the focus, then compare snapshots. The unfocused edit should look plain. It should show the selection once it takes the focus, and look plain again after the focus leaves. Through all of this GetSelLength should stay 5.